The document engine and the decimal arithmetic sit under the generic commerce tree. Yet the engine is owned by sales, and the decimal code is shared well beyond it. The PDF and e-invoice (CII/XRechnung) export code in sales/pdf reaches into commerce for both, and it lives in velkor::pdf rather than under sales. That makes ownership unclear and the module boundaries misleading.

The export code should follow the new layout: the engine lives under sales/documents/engine, the decimal helpers sit in their own shared namespace, and the PDF code lives under the sales namespace. The XML output must not change.

This file builds the CII invoice XML. Today it includes kinds.h, number_text.h and totals.h from commerce/documents. It opens velkor::pdf, pulls BigInt and Decimal from commerce, and ItemRow and TaxGroup from documents. Throughout the body it calls commerce::pow10, commerce::round_to, commerce::divide and commerce::multiply. It also calls documents::parse_number_text, number_text, find_built_in_kind and printed_notes, and uses DocumentRow and BuiltInKind.

The need is purely structural. The document engine is moving to sales/documents/engine with namespace documents::engine. The decimal code is moving to common/decimal with namespace decimal, as the formula grid file's new includes show. The PDF layer is moving under velkor::sales::pdf. Every qualified name here has to follow, or the file stops compiling once the headers are gone.

I could add namespace aliases at the top, something like mapping commerce to decimal, and keep the call sites untouched. That would hide the move and keep the misleading name alive. The sibling layout and test files spell out documents::engine:: and decimal:: explicitly, so I'll do the same for consistency. The short using-declarations for BigInt, Decimal, ItemRow and TaxGroup stay, just retargeted.

Since the namespace becomes velkor::sales::pdf, the unqualified documents:: and decimal:: lookups resolve from inside velkor::sales or velkor. documents::engine presumably sits at velkor::sales::documents::engine, and decimal is probably at velkor::decimal. Either way lookup finds them. I need to check that nothing else named decimal shadows them. One candidate is the local decimal_text function, but it's a function, not a namespace, and qualified lookup of decimal:: only considers namespaces, types and templates, so it shouldn't clash. Types like Cents, CivilDate, Json, Result and make_error are used unqualified. They presumably live in velkor or are otherwise reachable, and enclosing-namespace lookup still finds them from the deeper namespace, but it's worth a compile to confirm. The header declaring cii_invoice_xml and CiiProfile must move to the same namespace, as must every caller of it. The closing namespace comment at the end of the file changes too.

Behaviour should be identical: the same rounding in percent_text, the same net-price search in add_line, and the same conversion in decimal_text and cents_decimal. That search tries places from 2 up to Decimal::kScale until the rounded quantity times net matches the rounded line net. The error for non-tax kinds keeps code P0001.

The existing CII tests already pin down what matters, and they are moving to the new namespaces alongside. The samples must still pass the readiness check, and each line must still multiply out to its LineTotalAmount with a non-negative price. The refusal of non-tax kinds, the unit codes, and the XRechnung routing and payment means also stay covered. If they all pass unchanged apart from qualification, the move preserved the output.